The growth benchmarks can make a repository on the test server and read its transaction counter, but they cannot have the server take statistics of the data once it is loaded. I need a benchmark that runs the stale-profile synchronisation on the test server after the whole repository has been analyzed, at 200 and 2,000 components. That shows whether lock lookups stay cheap when the server's statistics claim the lock tables are empty. The support code should offer a way to analyze a repository by its URI, and it should fail loudly when that does not work.

Today ServerTransactions opens its own libpq connection to the URI and checks the connection status. It runs "SELECT txid_current()", then clears the result and calls PQfinish by hand on each path. When the connection fails it copies the error message before closing. Adding a second helper in the same style would repeat all of that manual cleanup. So I'll move the connection into a small local helper, Connected. It returns a unique_ptr with PQfinish as its deleter and throws the PQerrorMessage text when PQstatus is not CONNECTION_OK. PGresult gets the same treatment with PQclear, which lets each function throw early without leaking anything.

The new Analyze(uri) connects, runs a plain "ANALYZE" and treats anything other than PGRES_COMMAND_OK as a failure. The error message includes the URI so a failing benchmark setup shows which repository it was. I could call PxServerStore::Analyze, which the product now runs after a server build. I won't, because it only analyzes px_object, px_attribute and px_member. The benchmark wants the whole database, lock tables included, so their statistics record them as empty. ServerTransactions keeps its behaviour: it throws the same message when the counter cannot be read and returns atoll of the single value. The only difference is when the cleanup runs.

The header for the growth support needs a declaration of Analyze, and <memory> has to be included. The benchmark that tests this builds the repository, analyzes it, and then synchronises once per size. It should show that the server lock store's timings stay flat between 200 and 2,000 components even with misleading statistics.